Orvanta still lacks several desktop behaviours. Right-clicking the tray icon does nothing. It should open a menu with "&Show Orvanta" or "&Hide Orvanta", depending on the window, and "&Quit", which saves like a normal close. A right double-click should restore the window without the menu.

The keyboard cannot save the week or move between weeks. Ctrl+S, Ctrl+PageDown, Ctrl+PageUp and Alt+Home should work even while typing in a day's box.

A second start must recognise a database reached through a link to the file in another folder. When the first Orvanta cannot be reached, the second start must say so and exit with an error, writing nothing.

A week recovered after a crash must be the one shown and selected, even days later.

The Form1 tests cover a second start in two cases: the same folder, and a symlink to the folder. Both expect the first window to come forward quietly. Nothing covers a symlink to the database file itself placed in an unrelated folder. Nothing covers a first instance that holds the lock but does not answer. In that case the second start would probably just exit 0 and leave the user with nothing on screen. I want the lock to be judged by the file it finally resolves to, which the instance-lock tests now also pin down for a linked file. I also want a way to make the come-forward request fail. An optional `comeForward` callback on `Form1::Services`, returning false, is enough for that. It avoids faking a dead process. When the request fails, the second start exits with code 1 and shows "error: %1 is open in another Orvanta that cannot be reached (process %2).", with the native database path and the holder's pid.

In every second-start case, whether it succeeds or fails, no second tray icon may appear and the database bytes must not change. So I put those checks ahead of the branch on reachability. In the test I switch from a boolean to a string naming how the folder is reached, plus a reachable flag. I keep the old two rows and add the file-link row and the unreachable row.

The tray today responds only to a double-click, which restores the window. A right-click menu needs care. A right double-click arrives as down, up, double-click, up. The menu must not open on the first up if a double-click may follow, so its opening should wait out the double-click interval taken from the style hints. The test waits twice that interval before asserting the menu stayed shut. A left click must do nothing on its own.

The menu entries hold state. The first entry reads "&Show Orvanta" while the window is hidden and "&Hide Orvanta" while it is shown. I refresh the label on `aboutToShow`, not when the entry is triggered, because the window can change state by other routes. Hide must send the window back to the tray the same way minimising does, so `MinimizedToTray()` still holds. "&Quit" has to run the ordinary close sequence rather than end the process directly. The test types into a day box before quitting and then checks the database holds that text, with ending code 0.

For the keys, the shortcuts must fire while focus sits inside a `text1` box. A plain editor would otherwise eat them, so the shortcut context needs checking. Ctrl+S saves and stays on the week. Ctrl+PageDown and Ctrl+PageUp save, then move one week forward or back. Alt+Home saves, then returns to the current week. After a move the calendar selection must follow and the box must show the new week's contents, which are empty here. No alert may appear. Each row starts from a given week, clicking to it if needed, and checks the stored data of the week it left.

Last, the crash-recovery test restarts on the same day it crashed, so it cannot tell "show the recovered week" from "show today". I move the clock forward fourteen days before the restart. I then assert that the month view selects 2025-12-28, the recovered week, and not the new today. That probably means the load path has to select the draft's week in the calendar, not only fill the page.